The archive writer keeps everything about the run in progress as loose fields on the writer itself: totals, the current file's counters and CRC, the open source file, staging, output streams, volume bookkeeping. Each exit path has to remember to reset them, and some do not. A failure or a skipped file can leave stale state behind for the next run or for handlers. I want each run's state to begin fresh and be torn down reliably on every exit, including exceptions and destruction from a handler. Callers should also be able to ask whether the writer is idle, writing, or failed after its last run.

Today ZipOneFile is one long function wrapped in a try/catch. It resets FFileBytesRead, FFileBytesTaken and FCurrentHeader by hand. A local dropFile lambda subtracts the size measured at opening from FTotalBytes and closes the source, and the catch block calls CloseSource and DropStaging and clears FCurrentHeader before rethrowing. FCurrentHeader is cleared only when a file (not a folder) is added and in the catch. Every early "return false" (a vanished file, a refused open, an empty stored name, srNoOverwrite, a skip from OnStartZip) leaves it pointing at a header the caller may reuse. RunOperation has the same pattern on a larger scale: an FRunning flag, a finish lambda that resets half a dozen members, and a destructor that calls CloseSource, DropStaging and AbandonOutput in case a handler destroyed the writer mid-run.

The root problem is that the state of a run lives on the writer, so its lifetime is the writer's. Cleanup is a list of manual steps repeated at each exit. I could patch the missing reset on the early returns, but that adds one more place to remember. Instead I am moving all per-run data into a run object that RunOperation constructs on its stack and the writer reaches through FRun. Its lifetime then matches the run's. It can own the source stream, the staging, the guarded output and the volume list. The writer's destructor becomes a single Release call. The FRunning flag gives way to a three-valued state (Idle, Writing, Failed) exposed through State(). Handlers can then see that a run is in progress, and a caller can tell that the last run raised and its output is gone.

Inside ZipOneFile, I mark the file's start on the run and end it from a small scope guard. Whether the file is added, refused or interrupted by an exception, its source and staging are released and the current header is cleared. With that guarantee the try/catch can go. I can then split the body into named steps: StampFolder, OpenSource, NameEntry, SkipsEntry, WriteLocalPlaceholder, WriteData and PatchLocalHeader. These stay writer members rather than free functions because they need the event handlers, Out() and the writer's settings.

There are edge cases. The size at opening moves onto the run so that SkipsEntry's caller can take it back out of TotalBytes. For a folder that size must be zero, so starting a file has to reset it. Otherwise a folder skipped after a large file would subtract that file's size. The growth check ("File grew beyond 4 GiB while it was read") still comes before the seek back to the placeholder, and the source is still closed before OnEndZip fires.

Everything else that touched the old fields has to follow. ReadInput and WriteOutput, the expansion code (ArchiveId, OldStoredNames, Lines, TotalBytes), the volume code (OutFileName, Volume, VolumeFiles, VolumeCapacity) and DeflateFile's buffers now go through FRun. The header loses the removed members and helpers and gains the step declarations. TGuardStream probably moves next to the run, since the run owns the output now.

Tests should cover several behaviours. A file that fails mid-write leaves no open descriptor or staging file, and State() reads Failed afterwards. A following run starts clean and ends Idle. A handler sees Writing, and starting a nested run throws "The archive writer is already running". Skipping a file through OnStartZip or srNoOverwrite keeps the total percentage reaching 100 without overshooting. A skipped folder after a large file does not disturb the totals. Destroying the writer from inside a handler leaves nothing behind.